The player (velomira-play) can emit a cam signal with --cam ANGLE[:WIDTH], but the cam's phase relative to the crank is fixed once playback starts. A user testing an ECU's cam-timing handling needs to shift that phase. They want to set it at launch with a --cam-phase DEG option, in tenths-of-a-degree precision, and to change it while playing in --control mode, optionally over a number of milliseconds. A signal that has no cam should refuse the control command with a clear error rather than quietly doing nothing.

Today the player loads the wheel's sound, caps the revolutions and starts the clock. The sound is built from the image, and nothing after that touches where the cam sits. In control mode the command switch handles speed, start, revolutions and quit, and there is no way to move the cam. The parsed arguments will carry the option as camPhase, in tenths of a crankshaft degree, along with a camPhaseGiven flag. So the work here is to pass that value to the sound object and to answer a new command.

I will use one helper, SetCamPhase(tenths, ms), for both the start-up path and the command. It converts tenths of a degree into the sound's cam-phase units with CamPhaseUnitsOf, scaled by render::LoopCrankDegrees(inputs_.wheel). That scale matters because a camshaft-position wheel loops over more crank degrees than a crankshaft wheel, so the same degree value is a different fraction of the loop. At start-up the shift applies with 0 ms, so it takes effect at once. From a command it uses the line's ms, so the cam can sweep gradually. Converting in Player rather than in the parser keeps the parser ignorant of the wheel. The new loop_resampler header probably supplies the unit conversion, though I still need to check that.

After loading, I record render::HasCamChannel(inputs_.image) in camChannel_. The CamPhase command then fails with an error that says to start with --cam ANGLE. I will not rebuild the image to add a cam partway through playback. At start-up I do not check camChannel_, so whether a phase with no cam is harmless inside sound_.SetCamPhase, or should be rejected in the argument parser, still needs a look.

Beyond this file, the parser needs --cam-phase and the usage string. The control grammar needs a CamPhase command that carries camPhase and ms. The sound output needs SetCamPhase with a ramp. Tests should pin down several things. The option and the command must convert the same number of degrees to different units on camshaft and crankshaft wheels. The command must be rejected without a cam channel. A ramp of 0 ms must jump at once. Negative phases and phases beyond one loop must behave sensibly.